A few source files, this test file among them, are not laid out the way the rest of the codebase is. Some lines run past the project's column limit. Others wrap at awkward points, for example breaking the argument list of a static_cast or splitting a brace-initialised argument mid-list. A formatter check therefore flags these files, and reviewers get whitespace noise on unrelated edits. The wanted result is that these files match the formatter's output, leaving behaviour, the test expectations and the numbers they compare against untouched. That keeps future changes easy to read and the format check clean.

The wavy-column tests check the radius, offset and shift tables against closed-form expressions. Examples are 0.3 sin(t) + 0.8 + 0.15 sin(-0.8 t) for ring 0, and the values at time 0 for rings 40 and 36. Some of these EXPECT_FLOAT_EQ calls sit on one line that is too long. Others break inside the static_cast's parenthesis, which leaves the cast argument deeply indented. The quad test's CheckQuad call also splits its brace list of four corner calls across two lines.

The cause is only layout. Each statement is reformatted to the shape the project's formatter produces. For the EXPECT_FLOAT_EQ calls, the first argument ends the line and the whole static_cast expression goes on the next line, aligned under it, so the expression stays unbroken. For CheckQuad, polygons and &next go on one line and the corner initializer list on its own line. I considered introducing local variables for the expected values to shorten the lines. I chose not to, because that changes the test's structure, and the aim is a pure whitespace change that a formatter would reproduce by itself. The same kind of rewrapping applies to the column drawing code and several other files, so they all agree with one another.

The risk is changing a token by accident. Every constant has to survive exactly: 0.3, 0.8, 0.15, -0.8, 0.25, 1.23, 0.9, 0.35, sin(5.0), 40 / 3.0, sin(3.0), sin(2.0). So do the corner order in the quad and the failure-message logic. Ring indices 40 and 36 must stay as they are, and so must the tolerance bound 0.55f + 1e-6f.

No new test is needed. The existing tests should pass unchanged, since the compiled code is identical. The meaningful checks are that running the formatter again leaves these files alone and that the test suite stays green.